The results table never shows anything: the model always reports zero rows, so found files cannot appear in the view. It needs to hold the search results and display each column (name, date, time, attributes, sizes, EA names, full path, text) for every row, and it must be possible to add results in batches and empty the table.

Today ResultsModel only knows its columns: rowCount returns 0 unconditionally, and data answers just the alignment role. Nothing owns the records a search produces, so the view stays empty. I want the model to own a std::vector<ResultRecord>, fill it through one append call per batch wrapped in beginInsertRows/endInsertRows, so the view gets one notification rather than one per row, and empty it with a model reset. Giving the model the records, rather than having the view format strings itself, keeps the formatting in one place, since ResultRecord now carries raw data with helpers such as attributeText, eaSizeText and textColumnText.

Edge cases: an empty batch must not emit an insert with last < first. rowCount must return 0 for a valid parent, since this is a flat table. The EA column shows "N/A" when names are unavailable and otherwise the names joined by newlines. Date and time are zero-padded. Tests should pin the row counts after an append and after a clear, and the display text of each column.